Two page tests, the fault-management reset and the DI/DO write, each check that a command held back by an ending drive-stream roll is dropped when an emergency stop is pressed or the page is left. Each test builds the same fragile scaffolding inline to start the roll, notice the first refusal, stop or leave, and then free the stream. In the fault-management test, a failed wait also leaves the emergency stop set and the refusal hook installed for whatever runs next. I want one shared way to stage this, and I want a failure to leave no global state behind.

Right now each test turns on Scope streaming and the hold-ending flag on m_sys. It then installs a static callback through CSysParam::SetHoldRefusalSeen. That callback captures a local std::promise and std::atomic counter by reference, and it fulfils the promise only on the first look, because a second set_value would throw. After the click, the test polls the future. It then either calls driveruns::SetEmergencyStop(true) or sends UM_STOP_TIMER to the page, turns the streaming and hold off, and finally clears the callback by hand. The same dozen lines appear in both tests. In the fault-management test, an ASSERT_TRUE on the page going idle sits before the hook is cleared and before the emergency stop is reset. If that assert fails, the test returns early. The static hook is then left pointing at locals that no longer exist, and the emergency stop stays latched into later cases.

I plan to move this into a small support object built from *m_sys. Its constructor starts the roll and installs the hook. It offers Refused() for the wait, and StopOrLeaveThenFree(emergencyStop, page) does the stop or leave and only then frees the stream. That order matters, because the worker has to see the stop while it is still held. Its destructor should remove the hook and probably turn the streaming and hold flags back off, so an early return cannot leave them set. The first-look-only behaviour of the hook has to be kept inside the object.

The emergency stop stays in the test's own hands. In the fault-management test, I store the idle wait in a local first, reset the stop next, and assert after that. The DI/DO test keeps Settle() followed by the reset. Both tests keep pinning the same things: no writes went out, register 0x0931 still reads 0x0A1 for the fault case, and the message box shows the pressed or left dropped text that matches the case.